Exporting a large sheet to Excel misbehaves when the system temporary folder is short of space. If it is full, every export fails, even when the folder the operator picked has plenty of room. If it fills partway through, the export can be reported as saved while the workbook on disk is cut short. That is silent data loss. A full temporary folder should not stop a save that could fit elsewhere. A workbook missing rows or cells must never be reported as saved. When a save fails, the message should name the folder whose disk ran out, and the old file should stay as it was.

Today `WriteWorkbook` opens the safe save and creates a `QTemporaryFile` under `QDir::tempPath()`. It has libxlsxwriter build the workbook there with `constant_memory` on, then reads that file back in 1 MiB pieces into the save and commits. This causes two failures. First, if the temporary folder cannot take even the empty scratch file, the export stops before it starts, whatever the chosen folder's disk holds. Second, the library keeps scratch files of its own: the rows as they stream and each part before it is zipped. These go to its default temporary directory, and it does not check its writes to them. When that disk fills, `workbook_close` can still return `LXW_NO_ERROR` over a truncated package, and we commit it.

I want to drop the intermediate copy and let the library write straight into the safe save's own temporary file, so I need the save to hand over its temporary path. I also pass `options.tmpdir` so its scratch files go either to the temporary folder or beside the target, whichever disk has more room by `statvfs`. A helper returns -1 when it cannot tell. The `>=` comparison keeps the temporary folder on a tie, and also when neither answer is known. Choosing by free space is simpler than retrying in a second location, and it means a full temporary folder alone does not block the save.

Because the library does not report scratch failures, I have to check its output myself. While building, I count what I handed over. A title row counts only if some title is non-empty. A data row counts only if it stored at least one cell, and empty cells are skipped, not counted. After close, a reader counts the `row` and `c` elements in `sheet1.xml` and walks every XML and rels part so a truncated part shows up as an XML error. The reader's archive needs to list its entry names for that. If the counts differ, the close failed, or the file does not parse, the workbook is not whole.

To say why it failed, I rely on errno. I clear it before `workbook_new_opt` and read it after each stored data cell and after close. I keep the first value only if it is ENOSPC, EDQUOT, EFBIG, EIO or EROFS, because the library probes files along the way and other errno values mean nothing. There are then two routes. If a disk answer was caught and either the close itself failed or the scratch folder is the target's folder, the failure is really about the target's disk. I hand the errno to the save, via something like `writtenByName`, so it words the message the way it words its own write errors. Otherwise I cancel the save and say the temporary folder's disk is full, over quota, or failing. Without a disk answer, I say memory ran out (for `LXW_ERROR_MEMORY_MALLOC_FAILED`) or that the workbook was not completely written. On success I still call `writtenByName(0)` before commit, so the save knows the file was filled by name.

Some cases need care. EFBIG and EROFS are caught but fall to the generic wording when the temporary folder is the culprit. The folder comparison should use `QFileInfo` so that differently spelled paths to the same folder still match. A reader exception must count as not whole, not escape.

Tests should mount small private disks. In one, both folders get a little room, the temporary folder more than the target yet too little for a 6000-row export. The save must fail with the temporary folder named as full, keep the old bytes, and leave no stray files on either disk. In another, a full temporary folder must not stop a save to a roomy chosen folder. When both are full, both folders should be named and no manual save offered.